The simulated Bybit venue answers too neatly. A cancel or cancel-all takes effect the moment it is acknowledged, and a fill appears in the order and execution reads at the same instant it moves the balances. Real Bybit does neither: it acknowledges a cancel before the order actually goes, and its order reads trail the balances after a fill. Clients that reconcile state against Bybit need to be exercised against that lag. I want an `ack_delay_ms` switch that reproduces this timing on the venue's own clock, so tests can step through it deterministically.

Today the venue has one switch, `cancel_all_success_zero`. The allowed names come from `kSwitchNames`, and `switches_` holds countdowns that `reset` clears. A cancel acts on the spot or futures market inside the request that asks for it. The order reads and `/v5/execution/list` read the same order and trade state that the balances come from. So a client never sees a cancelled order still open, or a filled order still "New", and code meant to handle those windows goes untested.

I will add `ack_delay_ms` as a second switch. It differs from the existing one: it is a duration, not a countdown, so `AckDelay` reads its value without decrementing it. When it is set, a cancel or cancel-all still answers at once with the usual result. A cancel-all still reports success "1" and lists the order. But the actual cancel goes into a queue of pending cancels, each with a due time `NowMs() + delay` and a flag for linear or spot. `ApplyDueCancels` runs through the queue and applies whatever is due. It probably needs to run at the start of every request so reads see the right state; I still need to check where that hook belongs. If the order filled or disappeared in the meantime, the pending cancel does nothing, because it only acts on orders that `IsOpen()` reports as open. Until the cancel is due, the order stays open and its funds stay locked. In the spot test, that is the 45.00000000 USDT held for 0.5 BTC at 90.00.

For fills I will not delay the fill itself. Balances and positions have to move immediately, since that is the asymmetry Bybit shows. Instead, the order and execution reads filter trades by time against `FillsShownUntil()`, which is `NowMs() - AckDelay()`. `AsShown` rebuilds an order from only the trades it may show. If those trades already add up to `executed_qty`, it returns the order unchanged. An order with zero executed quantity passes straight through.

I am measuring the delay on the venue's clock, not by sleeping. Sleeping inside the handler would only slow the answer, which is the opposite of what Bybit does, and it would make tests slow and flaky. `SetClockOffset` already lets a test move time forward, so the lag becomes a couple of clock steps.

Besides the queue itself, `reset` has to clear `pending_cancels_` so a stale cancel cannot fire in the next test. The header comment also needs the new switch described. Unknown switch names should still be refused.

The tests should cover four things. First, the spot cancel: the order is "New" with funds locked at first, then "Cancelled" with nothing locked after a 1500 ms offset. Second, the spot sale: BTC free drops to 0.5 at once, while the order stays "New" and the execution list stays empty. At an offset of 3000, well past the fill time plus the delay, the order shows "Filled" with exactly one execution. Third, a linear cancel-all: it returns success "1" and one entry, leaves one open order, and that order goes once the clock passes the delay. Fourth, a separate test for `cancel_all_success_zero`. A first cancel-all answers retCode 0 with success "0" and leaves the order open, a second one cancels it, and setting an unknown switch throws. Each delay test puts the clock offset back to 0 at the end so the other tests are not affected.